The About dialog is awkward to build and test on its own. Its labels and edits sit in the public part of the class, so tests and other code reach straight into its widgets. The dialog also has no way to be handed the handler guard that the rest of the application's windows are starting to receive explicitly. I want the dialog to take the guard when it is built and keep its controls to itself. It should also clearly own its default system information provider. Tests should find values by object name, as users see them.

Today TAboutForm is built from a parent widget alone. Its controls (OSNameLabel, LabelWinVer, the drive label arrays, BitBtnClose and the rest) are declared before the protected and private sections, so they are public. The tests read them directly, for example f.OSNameLabel and f.LabelDiskSize[d]. The dialog keeps only a raw m_provider pointer, and the comment says it defaults to the platform's own provider. How that default object is kept alive today still needs a look. The strip viewer and the valve panel are being turned into standalone widgets that receive a const HandlerGuard reference in their constructors, so the About dialog should follow the same pattern.

I will make the constructor take a const HandlerGuard reference before the parent, store it as m_guard, and forward-declare HandlerGuard in the header rather than including it. I will move the protected overrides and private helpers above the control members, so everything from scrollArea down becomes private. I will add a std::unique_ptr member, m_ownProvider, so the dialog can own the default provider while m_provider still points at whichever provider is in use. setSystemInfoProvider can then swap in a test fake without affecting ownership. This requires including memory. An alternative is to keep the controls public and add accessors, but that keeps the coupling. Lookup by object name already works for the other panels.

Every place that constructs TAboutForm has to pass a guard, probably the main window's guard(). The about tests must switch to findNamed, which depends on each control having a stable objectName, including per-drive names such as LabelDiskSizeC and LabelHDD_C. The test should check that the values for every row and every drive are still found by those names. It should also check that the dialog built with the fixture's guard still opens from the toolbar and closes with its button.